The transfer state machine and its support trace still talk in window terms. They post numbered window messages, enable a dump button, set its caption to "Read", set status text ("Read to read!", which is also a typo) and pop up "Can't open the port!" boxes. The trace has to decode message numbers to write its log, and tests match progress on a bare message id. I want the transfer layer to report only what happened in the protocol, with the window deciding what to show. The trace should log and pass on those protocol happenings, so the log stays readable without knowing any window message ids.

Today TransferTrace wraps a TransferPort and a TransferSink. Its sink half mirrors the window API. PostToWindow switches on WM_TRANSFER_PROGRESS, WM_DUMP_DONE, WM_UPGRADE_DONE and WM_LINK_LOST, and falls back to "message N" for anything else. EnableDumpButton logs its state, and SetDumpCaption, SetStatusText and ShowMessage each log a quoted string through a local Quoted helper; all four forward the call. So the trace depends on LinkMessages.h and records UI wording rather than protocol facts. The cause sits in FlashTransfer. At step 'P' it drives the button, caption and status directly. At step 'O', when ChangeRate fails, it shows a message box. Progress goes out as a posted message with total in wParam and stored in lParam.

I'm replacing the sink with a TransferEvents interface of named protocol events. OnProgress(total, done) covers progress, and OnReceiverReady replaces the 'P' button/caption/status trio. OnRateChangeFailed replaces the 'O' message box. OnDumpDone and OnUpgradeDone cover completion, and OnUpgradeStarted is there as well. I could keep TransferSink and just rename things inside the trace. But that leaves the message-number switch and the test's magic 1179, and the wording would still live in the engine. Making TransferTrace a TransferEvents decorator means each override writes one fixed line and forwards to m_Events. No decoding, no Quoted, no LinkMessages include.

Edge cases need care. The progress line must keep "done of total" order, matching the old lParam-of-wParam text. The old trace also had a "link lost" line with strerror. FlashTransfer no longer has an OnLinkLost, and the new interface has no link-lost event. I still need to check where link loss gets reported now. Otherwise it silently drops out of the log. `<cstring>` and `<cerrno>` may no longer be needed here either, which is worth a look. Beyond this file, the header's base class, constructor and member change too. FlashTransfer's constructor takes events instead of the sink, database and image flag. The window side needs an implementation that turns events back into the button, caption, status and error box, and ideally it fixes the "Read to read!" text there.

The test double becomes RecordingEvents, logging strings like "progress N of M" and "ready" plus a m_Progress vector. Tests should pin down the event order for a full dump. That order is progress ticks then "dump done", "ready" at step 'P', and "rate change failed" when ChangeRate fails. For the trace, a test should check that every event writes exactly one line with the expected text and reaches the wrapped events object unchanged, including the total and done arguments.